When the program is started by a session manager, it acts as a standalone app. It asks where to save, it asks at close whether to save, and it renames the window after whatever file is loaded. It should instead save straight to the song file the session assigns and keep the session's name. It also has to respond to the manager's save request promptly, including while the program's own message boxes are open.

The shell state today holds songName, the settings and the folders. Nothing records that a session manager launched the program, so the save path, the close path and takeName all follow the standalone flow. I'll add two strings to ShellState. sessionSong is the instance's song file, or empty when there is no session, so a single empty() test tells the two modes apart. sessionTitle is the name the manager shows. takeName, saveSongCommand and closeRequest can then branch on these, and startProgram fills them in when it joins a session.

The manager's requests still need polling. Timer 1 is a poor fit because it waits while the program's own message boxes are open, and the first tick opens the about box and possibly a MIDI hint. So the session gets a separate timer id, 2, at 20 ms, started in handleCreate once the song has loaded. A test should check that takeName keeps the session title and file after a load. It should also check that closing under a session saves without asking, and that a failed save keeps the window open.